The order list has no way to print straight from a barcode scan. Scanning at the bench should find the order and print its slip. The user's choice of 「スキャンしたら確認せずに印刷」 (print on scan without asking) should persist across sessions in the settings file, like the other settings.

In showOrderList, TForm_Main builds the OrderListHooks before it creates OrderListWindow. Those hooks give the window ways to open an order in the main window, get the slip template and build a slip job. The window is getting a scan bar at the top, and that bar needs to know whether to print without confirming. Nothing in the hooks carries that choice yet. The window can't reach the settings file itself, because the path comes from settingsFilePath() on the main form. So I'm adding readScanWithoutAsking and writeScanWithoutAsking hooks that wrap app::SettingsFile with its new read and write methods. Those methods store the flag under a ScanPrintWithoutAsking integer key.

Each call opens a fresh SettingsFile instead of caching the value. That way the last checkbox state is what gets saved, and it matches how the other settings are read. If the key is missing, it reads as 0, so the default is to ask. A test should check that the flag survives a write then read, and that the scan box has focus when the list opens.